The link bar across the top of the dose window has three problems. When the reader is in fault, is not running, or is too old, the bar still shows absorbance, film-present and zero values as though they were current readings, and they may be stale or never read at all. Empty fields show a plain hyphen, which reads like a value. The centred state label can also grow long enough to widen the window past small screens. Readings from a reader that is not live should show as absent, and the state text should stay compact while its full wording stays available.

Today `refresh()` fills every field the same way: it trims the reader's item and shows "-" when the item is empty. Absorbance ("A"), wavelength ("WL"), head serial ("lblSN"), film present ("lblPresent") and zero ("lblZero") are all treated alike whatever `session_.state()` is. The state label gets the whole `linkStateWords` string, centred, with the same string as its tooltip. The reader keeps serving its labels after a fault, after it stops, or when it is too old, so the bar can show an absorbance that was never measured.

I split the fields into measured values and identifying values. A, lblPresent and lblZero are measurements, so they blank out unless the link is live. I define live as the state being none of Fault, NotRunning or Older. WL and lblSN describe the setup and stay visible. The text lambda takes a `measured` flag, so this is one rule in one place and not five separate branches. I use an em dash for "no value" in both the lambda and the initial `field()` text, so a blank never looks like a minus sign or a reading.

For the state label, I don't want to cap width through layout minimums, because the other views already have their own constraints. I elide at the right using `QFontMetrics` at roughly 36 average character widths. The state word comes first and the reader's detail after it, so the useful part survives the cut. The alignment becomes left and vertically centred, so the elided text starts at the label's edge. The tooltip keeps the full text. Because the label now holds elided text, `stateText()` can no longer return `state_->text()`. I keep the full words in a new `words_` member and return that, and the header comment says it is the whole text.

Tests need to read the fields directly. I add `filmText()` and `absorbanceText()` accessors, declared in the header next to `stateText()`. A test should put the session into Fault, NotRunning and Older while items still carry A and lblPresent values, and check that both accessors return the em dash while the state text is still the complete string. It should also check that a live state shows the values, and that a long state string does not stretch the window. The window test's small-screen check is probably what covers that last point.